The live panel view makes me restart or reset whenever I edit a panel's configuration, rebuild a module or touch a background bitmap, and a reset throws away the state I set up. I want an option to watch the files the panel was made from and remake it when one changes, keeping the variables, time and pause state. A bad edit should show its reason on the page and recover on the next save.

A scenario should also start cold, as `gaugebench scenario` starts it, so the same clicks give the same result. Finally, hovering should report what lies under the pointer, including the mouse box's tooltip text.

Today `build()` reads the scenario if one is given, makes the host, panel and renderer, and then applies any `options_.steady_state` and always runs `kSettleUpdates` ticks before handing over to the scenario runner. So a scenario in the live view starts from a settled cruise, not from the cold state `gaugebench scenario` uses, and the same script can behave differently. `rebuild()` only ever makes the panel from scratch. Its catch block clears `held_`, the renderer, panel and flight, stores the reason in `broken_` and sets up a blank image. Nothing looks at the files after the panel is made.

For reloading I want one construction path, not two. I'll give `build` an optional pointer to what should be carried over: the `VariableStore`, the `KeyModel`, the absolute time, the update count and `paused_`. When that pointer is set, `build` skips reading the scenario and skips the steady-state settle, since the kept variables already hold the state. It then overwrites the new host's vars and model and takes the time and update count before making the `HostCalculator`. The same guard, `!script && kept == nullptr`, keeps a scenario cold. The flight model cannot move into a new host, so `start_flight()` simply starts it again. At the end of `build` I record each of `panel_->source_files()` with its write time and bump a generation counter. The page can watch that counter to know when to fetch the layout and size again.

The failure handling moves out of `rebuild()` into `rebuild_failed` so that reload can reuse it. This way a configuration that no longer loads leaves the same blank page with its reason that a failed reset leaves. The polling goes into `step()` ahead of the pause check, so edits are picked up while paused too. A countdown keeps the file check to every `kRateHz / 2` steps, twice a second. I use the `error_code` overload of `last_write_time` so that a file deleted mid-save doesn't throw out of `step`. After each check I store the new times even when the reload then fails. That way a broken file is tried again only when it changes again, not every half second. If the panel is already broken there is nothing to keep, so a change just calls `rebuild()`, as a reset would.

For the pointer I'll add `pointer_json`, which must never throw for any point. With no panel, no gauge there, or a faulted gauge, it returns just the type and coordinates. Otherwise it reports the gauge's `Module!Gauge` name, the background pixel scaled back by `scale_x`/`scale_y`, the topmost element from `render::element_at`, and the mouse box from `box_under`. Element records can point outside module memory, so that lookup sits in its own try block. The next update takes that gauge out anyway. Help ids resolve through `sim::help::text_of`, and both `pointer_json` and `layout()` substitute an empty string when the id is unknown. That means `PageBox` needs a text field beside the id.

The header needs `watch` in `LiveOptions`, the kept struct, the new private members (sources, reload message, generation, countdown) and the `<filesystem>` and `<exception>` includes. The renderer needs an `element_at` that tests opacity the way each element kind draws. The page side still needs a look so that it asks for pointer info and refetches the layout on a generation change.

Tests should pin several things down. A reload after touching the configuration keeps a variable's value, the absolute time and the paused state, and the generation goes up by one. A configuration edited into a broken state yields the "could not be made again" reason, and a later valid edit restores the panel. A scenario run live matches the cold start. `pointer_json` outside every gauge returns only type, x and y, and it never throws over a gauge.